Callers can call kxStringArray's LoadFromFile, LoadFromMemoryBlock and LoadFromCrunchedMemoryBlock and ignore the bool they return, so a failed load goes unnoticed and the array stays empty. The compiler should warn whenever one of these results is discarded.

Today all three loaders in the kxStringArray header return a bool that tells the caller whether lines were added, and the comments spell out when that bool is false. Nothing stops a caller from dropping the result, though. If the file cannot be opened, the block is null, or the block does not expand, the array silently has no lines. Marking each of the three declarations [[nodiscard]] makes the compiler flag that. I am doing the same across the other loaders and savers (kxFont, kxMusic, kxVertexArray, kxResource) so the rule is the same everywhere, instead of relying on a comment or a return-code convention.

The attribute goes on the declaration only; the definitions keep their signatures, and the doc comments still describe when each one fails. Every call site in the project that currently discards the bool still needs a look. Each one should check the result or deliberately cast it to void. A test can call each loader and check the result on a missing file, a null block and a block that does not expand. I also want a build with warnings as errors to confirm no unchecked call remains.